Folder contents are sorted by a case-insensitive localized comparison that treats digits as text, so "10.jpg" lands before "2.jpg" and page or volume runs come out scrambled. Names should sort the way people read them, with numbers by value. The result should still be one fixed order when names only differ in case or zero padding.

Today ContentInfo::sortContents and the sort benchmark both order names with fnd::localizedCaseInsensitiveCompare. That is a per-thread ICU collator at SECONDARY strength, so case is ignored but digits compare character by character. I want numeric collation too, and ICU's UCOL_NUMERIC_COLLATION attribute does that without hand-parsing digit runs. Its value is not capped at 64 bits, and it reads full-width digits as well. I keep the existing function unchanged for other callers. I split the cached-collator logic into a helper keyed on numeric versus plain, with one thread-local cache each, so both are remade when the locale generation changes. If setting the attribute fails, I drop the collator and fall back to caseInsensitiveCompare.

Numeric collation treats "01" and "1" as equal, and so does ignoring case for "a.jpg" and "A.jpg". Then a stable sort just keeps the input order. So when the comparison returns 0, I break the tie with byte order. The benchmark should measure the new comparison, since that is now what real listings use. Tests should check both directions for 2 vs 10, numbers too large for 64 bits, full-width digits, zero padding, accents, and the byte-order tie-breaks.